On a 1366 x 768 screen the main window does not fit: the bone page in the actor operations dock carries a table of fixed height, so the dock and then the whole window grow taller than the screen. The window should fit a short screen, and the bone editor should stay fully usable there.

Right now the ActorOperationsDock constructor creates setBoneWidget and adds it straight to boneLayout on the bone tab. Its minimum height includes the fixed 450-pixel table, and that height passes up to the dock's minimum size. It then passes up to the window. Other fixes are coming at the same time: the window sizes itself to the screen, and the right dock area takes the bottom-right corner. Those fixes still fail if the dock refuses to shrink below the bone page's height. Shrinking the table would hurt the editor on large screens. So I wrap boneWidget in a frameless QScrollArea with widgetResizable set. On a tall screen the page fills the tab as it does today. On a short screen it scrolls vertically. Horizontal scrolling stays off so the page keeps the dock's width.

I give the scroll area an object name, boneScrollArea, so tests can find it. The existing MainWindow test checks that boneWidget's parent is boneTab. That no longer holds, so the test should instead look up the scroll area on boneTab and assert that its widget() is the editor. The screen-fit test should treat this scrolling page as fully visible.